Every benchmark that silences messages has to write out the same empty answers for the input prompt, the modal dialog and the printer setup. Each stub needs its own QDialog include. The benchmarks should share one quiet base. Then each one overrides only the answers it really needs.

Right now the `Stil` class in this benchmark derives straight from `Melding::Afhandeling`. Because of that it must override `invoer`, `bestandOpenen`, `modaal` and `printerInstellen` itself. Only `toon` and `bestandOpenen` do real work here: `toon` keeps the last message in `laatste` and answers OK, and `bestandOpenen` hands back `pad`. The other three are empty stubs, returning an empty string, `QDialog::Rejected` and false, and they are the only reason `<QDialog>` is included. At least one other benchmark repeats the same stubs. I'd rather not keep copying them.

So `Stil` now derives from the shared `Bench_Meldingen` base and keeps only `toon` and `bestandOpenen`. The `QDialog` include goes. This assumes `Bench_Meldingen` provides the same quiet defaults the stubs gave and is reachable from here; I still need to check both. The benchmark should still catch the dialog path and the last message without any window appearing.